Each result-table reader assembles every entry (a grid row, a rod, a bar, a beam with its eleven stations, a plate or solid with its corner points, a ply) as a separate object and then copies or moves it into the output list. For wide entries such as CBEAM stress and force, and plates and solids with corners, this extra object per entry adds up on large tables. Each entry should be filled in directly in the list that receives it. What is read must not change: the same values, the same ID checks and the same ascending-ID result.

Today every layout struct in this file declares a static read that takes only the EntryReader (plus corners for plates and solids, and the previous element for ply failures) and returns the entry by value. The shared readEach helper then calls in.next(), pushes the returned object onto the vector, and updates the ascending flag by comparing idOf of the last two elements. GridLayout::read and BarStressLayout::read build a local, fill it field by field and return it. The rod and bar-force readers return a braced aggregate.

The cost comes from the shape of that contract, not from any one reader. push_back(read(in)) always needs a complete temporary before the vector can take it. For BeamStressLayout the entry covers 111 words and for BeamForceLayout 100, and plate and solid entries grow with the corner count. That temporary is built and then moved or copied once per entry, across tables that can hold many entries. I want the vector slot to exist first and the reader to write into it.

So I am changing every read to return void and take the destination entry by non-const reference, placed after the EntryReader and before any extra argument, so plates and solids take (in, entry, corners) and ply failures take (in, entry, previousElement). readEach then becomes read(in, into.emplace_back()), which relies on emplace_back returning a reference. An option is to keep the return-by-value signature and count on copy elision, but elision does not reach into push_back, and returning by value and then emplacing would still move the entry. Another option is to reserve and write in place inside each readAll. That would scatter the same logic across every layout, where the shared helper already holds it in one spot. I am also updating the block comment so it describes readers that fill an entry appended to a list.

There are some edge cases. emplace_back() with no arguments value-initializes the new element. Any field a reader does not assign therefore starts zeroed, while the old `BarStress bar;` default-initialized it. That is no worse, but each reader should still assign every field. The rod, rod-force and bar-force readers keep the aggregate form and assign to entry, so they still build one small temporary. That is acceptable at three to nine words. If a reader stops midway, for example when in.id rejects an ID and fail is called, a partly filled entry is already in the vector. If fail throws, the caller probably discards the vector anyway, but I should check how callers treat `into` after a failure. The ascending comparison runs after read returns, so into.back() is fully filled by the time idOf reads it.

The definitions of every read in the companion source file have to follow the new signatures. That includes the beam, plate, solid, shear-panel, spring, bush, ply and ply-failure readers. PlyFailureLayout::readAll probably has its own loop, because it tracks kSameElement and the previous element, so that loop needs the same edit. Any other direct callers of a layout's read need a look too. The write functions are untouched.

Tests should round-trip each layout. Write known entries with write, read them back through readAll, and compare every field, including the per-station beam values and the per-corner plate and solid points for several corner counts. They should also confirm that readAll still reports ascending for strictly increasing IDs and not ascending for a repeated or decreasing ID, and that ply failures still get the right element when the kSameElement marker appears.